When a measure is rebuilt to fit the metre while it keeps its fixed (non-editable) events, the result can be wrong. A fixed event can be moved or dropped, editable notes can leave hints of the answer behind (a tie from a fixed note, for example), and copied events lose their editable flag, stem and colours. The fixed events should stay exactly where they are, with their rhythm and notes. The parts to fill in should become plain rests. If the bar's rests cannot place a fixed event where it stands, the voice should keep its own rhythm and only blank the parts to fill in.

Today refitVoices clones the voice without its events and fills it with bar rests. It then enters the events from the old voice (the fixed ones only, unless `all` is set) and swaps in the fresh voice without checking anything. Two things break. First, entry into the bar's rests cannot place every rhythm, such as a tuplet group entered from its middle or a group starting off the beat. Even then the fresh voice replaces the old one, and a fixed event is lost or moved. Second, editable content from the old voice can still show up: a fixed note tied into a blanked event keeps its tie.

In regroupVoices I first make a kept clone of the voice. In TNotationVoice I add blankEditableEvents, which turns each editable event into a rest of its own value, keeps its tuplet, and clears the ties on a fixed event just before it. I also add holdsEventsOf, which checks that every event (or every fixed event) of the other voice sits at the same start tick with the same duration, dots, tuplet, rest state, note names, octaves and ties.

I use the fresh voice only if entry succeeds and holdsEventsOf confirms it. Otherwise ok turns false. When `all` is set the old voice stays as it is; when it is not, the kept, blanked voice goes in. I check the result afterwards rather than predict which rhythms entry can place, because entry knows its own limits.

Supporting changes: enterEventsInto enters a whole tuplet group whenever the group holds a fixed event, and setEntryNotes copies the editable flag, stem and colours from the source event. Tests should pin down the start ticks, ties and the fixed/editable pattern after regrouping, including a fixed rest, dotted values and off-beat cases.